When a device's upload job is accepted, its firmware row counts "Uploading n sec" down and then simply reads "Success", whether or not the device ever came back after flashing and rebooting. A device that stays down therefore looks upgraded. At the end of the countdown the row should only read "Success" once the device has been asked, at the address its upload went to, whether it is back, and has answered within the command time-out the upload was sent with. Otherwise the row should read "Fail". The question must not block the window.

Today FirmwareRuns keeps countdowns_ by MAC text. StartCountdown sets the seconds, and Tick walks every countdown through TickCountdown and writes whatever non-empty status comes back. At the end that status is kStatusSuccess, so the row turns to "Success" purely on elapsed time. Nothing about the device itself is checked. That is the whole cause: the countdown's end is taken as proof of the reboot.

The driver side probably already has what I need. DeviceBack offers a BackCheck built by MakeBackCheck from an address and a time-out, plus nk::WaitUntilBack. DriverLife carries a clock and a stop flag, and DriverThreads can start work on a thread of its own. DriverThreads also declares StartCountdownUntilBack, which would count down and then wait on that thread. I will not hand the whole countdown to that thread, because Tick is already the object's clock and the other rows rely on it. Instead I keep Tick counting as before. When TickCountdown yields kStatusSuccess, I call a new AskWhetherBack(mac) in place of writing the status. Every other non-empty status is still written directly.

AskWhetherBack needs to know where to ask. In Upgrade, on the Afreey and DynaColor roads, I record MakeBackCheck(JobHostAddress(row.host), send.timeoutMs) in backChecks_ under the MAC. If a countdown ends for a MAC this object never sent an upload for, there is no address to ask. In that case I log the MAC and write kStatusFail. Otherwise I take a fresh id from lastBackWait_ and store it in backWaits_, then start the wait on its own thread. The answer comes back through host_->OnUiThread, so the row is written on the window's thread. An answer counts only while its id is still the one in backWaits_. A second StartCountdown for the same MAC erases that entry, so a stale wait cannot overwrite the new countdown's row.

The waiting threads may outlive the object. So I hold a shared DriverLife in backLife_, built from an optional TimeSource passed to the constructor (nullptr means the real clock), and the destructor stops it. Stopped waits then end without a report. The header needs DeviceBack.h and DriverLife.h, and the source needs DriverThreads.h. The fixture has to pass the time source through the constructor. The test host must also keep what the background threads post, so a test can run those reports as the window thread would.

The tests should pin down several things. With a faked time source and fake device, a device that answers turns its row to "Success" only after the posted answer runs. A device that never answers gets "Fail". A countdown with no prior upload gets "Fail" straight away. A restarted countdown ignores the earlier wait's answer. The existing test that expected "Success" straight from the countdown has to change to this flow.